In joyvane-cli's --help output, the command summaries stop lining up once a command's name plus its usage gets too long. That row is pushed out with a single space while the others sit at a fixed column. The --help option row is also typed out by hand. All summaries, including the one for --help, should start in the same column whatever the command lengths are.

Right now PrintHelp builds each call as the name, a space and the usage. It pads the call out to a fixed 24 characters. When a call is 24 characters or longer, it gets exactly one space instead, so its summary starts later than the others and the column breaks. The Options section is a hard-coded string. Its spacing after --help only matches because it was counted by hand to the same 24 columns, so any change to the padding width leaves it misaligned.

I want to work out the width from the data instead of raising the constant. That means two passes. First I collect every call string and track the longest one, starting from the length of "--help" so the option row is included. Then I print every row, commands and --help alike, through one small lambda that pads to that width plus two. Because no call is longer than the width, the padding count never goes negative. The second pass takes summaries from cli::Commands() by index, which assumes it returns the same sequence every time it is called. That is probably true, but worth a check. A test should include a long usage string and check that every summary, including the --help one, starts at the same offset.